Listing the available languages and choosing the current one are slow on larger language lists. Each of the up to 98 Language entries is looked up one at a time, and every lookup reads the list file again from disk. A list that was just written does not stay parsed between lookups, so the cost repeats for every key. Both operations should read the list file once and still give exactly the same names and the same choice as they do today.

Today `allLanguageSections` loops n from 1 to `kLanguageKeyLast` and calls `list.read(kLanguageSection, languageKey(n))` for each key, stopping at the first empty name or when the listing would pass `kListingMax`. `setLanguageSection` does the same loop and compares each result with the display name. Each read ends up in `GetPrivateProfileStringA`, which calls `loadLines(file)`, so one listing can mean dozens of file loads. The profile layer needs a way to answer many keys from one load. I'll move the section-and-key search out of `GetPrivateProfileStringA` into a helper that works on lines already loaded. Then a batch reader can load once and look up every key, and the single-key path keeps working as before.

I could cache inside `LanguageFile`, or walk `profileKeys`. But `profileKeys` would change how case, duplicate keys and first match are handled. A batch reader that uses the very same lookup keeps every rule the same: first match, case-insensitive section and key, quotes, trimmed default and the length cut. In this file, a small local helper builds keys 1..`kLanguageKeyLast` and calls the batch reader with `list.profilePath()`, `kLanguageSection`, an empty default and `kLanguageValueMax`. I still need to confirm that `list.read` uses those same arguments, so the results match.

The batch always reads all keys, even though the listing may stop early. That cost is now only in-memory lookups. Indexing `names[n - 1]` is in range because the result has one entry per key. A missing file should give the default for every key. The test should check that each batch value equals the single-key read across case and spacing variants of section names, duplicate keys, quoted values, a small cut length, an empty key and a missing file.